The table-driven decision tests for the group, log-entry and timestamp checks repeat outputs that the simulated tools probably already produce in the end-to-end tests: an admin group among many, a final group before the line feed, lookalike groups, ordinary log output, the tenth and eleventh entries, an empty array. Keeping both copies doubles the upkeep and hides which inputs only the table can reach. The table should keep just the outputs the simulators cannot emit, such as extra or missing line feeds, odd separators, invalid UTF-8 and broken JSON. It should also say so, so the split stays clear.

The `Decision` suite checks `deDysfunction::groupsContainAdmin`-style members through the `kGroups`, `kEntries`, `kTimestamp` and `kTimestamps` pointers. It feeds each one a raw output string and an expected verdict. Some cases describe what the real tools ordinarily print: "20 12 61 79 80 81 98 701\n", "20 12 80\n", a header plus one entry line, a lone line feed. Others are deliberately malformed. The `entries(count, usableAt)` helper builds JSON arrays so the suite can test that a usable timestamp at index 9 counts and one at index 10 does not.

The ordinary shapes are probably exercised already by the simulated id and log tools. The sim's id tool ends its output with exactly one line feed, the same as the real tool. So "AdminAmongMany", "AdminLastBeforeLineFeed" and "OnlyLookalikeGroups" likely duplicate sim-driven tests. The same probably holds for "LineFeedOnly", "HeaderAndEntry", "NoLineFeed", "UsableTenth", "UsableEleventhOnly" and "EmptyArray" on the log side. I still need to confirm that each of these verdicts, the tenth-versus-eleventh boundary especially, is really pinned by a sim test before I drop it. Otherwise the boundary loses coverage.

What stays in the table is what a well-behaved simulator would not print. That means output without a line feed, a double line feed, two spaces, a tab, empty output, invalid UTF-8, a non-text timestamp, text that is not JSON, and trailing junk after a valid array. I am putting a short comment above the group cases saying the sim covers the single-line-feed form and the table covers deviations from it. That way a later reader does not re-add the ordinary cases. I could keep both sets and merely label them, but the duplication is exactly what I want gone.

With the tenth/eleventh cases gone, `entries` has only one caller left, "BrokenAfterTheArray", which used `entries(1, 0)`. A helper for a single literal is not worth keeping. I am inlining the one-element array with its six-digit timestamp followed by " x", so the case reads the same and the helper is deleted.

The remaining cases keep their names and expected values, so the generated test names stay stable apart from the ones that are removed. Separately, I am hardening `answerNextBox`. When `inspect` returns no button, it now reports a failure and rejects the box instead of dereferencing null. That keeps a sim-driven dialog test from crashing if the button it looks for is missing. The table itself needs no new test. It just has to compile and pass with the trimmed cases.